The generated JSON schema for search sources lists "segment 2" among the allowed choices for every searched-text field, even for search kinds whose pages are never split. A user or tool following the schema can therefore pick a target that cannot exist for that kind. The schema should offer "segment 2" only for kinds that actually split pages, so that it matches what each kind can really search.

Right now json_value builds the enum from choice_words(value) with no knowledge of which search kind it is describing. json_source calls it once per field, either at top level or inside a table's properties, so every kind gets the same word list. Whether a kind splits its pages is already recorded in its pass script, so the clean fix is to pass the SearchKind into json_value and check pass_script(kind).splits_page there. I'd rather not add a separate per-kind choice list or filter the words inside choice_words, because that function is probably shared with parsing or validation, and the definitions would then drift away from what the pass script says. That means json_value gets a new SearchKind parameter, all three call sites in json_source pass kind along, and pass_script.h has to be included.

The filter has to be narrow. It should drop only the word "segment 2", and only when the field is FieldValue::searched_text and the kind does not split. Other enum fields and other words stay as they are. The text-like values return before the enum is built, so they never reach this check. I still need to confirm that "segment 2" is spelled exactly that way in choice_words, since the match is a plain string compare. Tests should check two things: a split kind's schema still lists "segment 2", and a non-split kind's searched-text enum leaves it out while keeping the other words and valid comma placement, including when "segment 2" would have come first.